When the program runs in another language, for example German, message boxes and the standard dialogs still show the toolkit's own English words. The buttons read Yes, No and Cancel instead of Ja, Nein and Abbrechen. This happens whether the language is chosen at start or switched while the program runs. The buttons should follow the program's current language wherever the system provides a translation, and fall back to English otherwise. Tests also need a way to check what a box's buttons actually read, not only which button set was asked for.

Today QtHost::MsgBox records each box in messages_ (its text, button set, icon and title) and asks messageHook_ for an answer before it builds the QMessageBox. Nothing installs a Qt translation, so the standard buttons always come out in English. The record also cannot say what the buttons read. The program's language is held by the application's message catalog, and the host has no way to reach it. So I will give the host a callback that returns the current language code. The desktop setup and the GUI test fixture will both wire it to the catalog's current code through one helper.

I will not install the translator once at startup. The language can change while the program runs, so the host checks the code each time it shows a message box, input box or file dialog. It swaps the qtbase translator only when the code differs from the last one it saw. If the code is empty, or no translation file loads, the old translator is removed and Qt falls back to English. The code comes from the language file, so it is only ever passed to QLocale and never used as a path.

For the record, I move the push to messages_ and the hook call after the buttons are set. That way I can read each standard button's text in the order of the platform's button set and store it in a new buttonTexts field. Hooked boxes then report real captions too. The test should switch the language in the main window and check that a YesNoCancel box reads "&Yes", "&No", "Cancel" before the switch and "&Ja", "&Nein", "Abbrechen" after it.